The description dialog benchmarks that time opening against a bare text box need tidying. The "most lines" benchmark fills its bare box by copying the text out of the dialog's own box. That ties the baseline to whatever the dialog does: if the dialog ever dropped lines, the baseline would shrink with it. The copy out of a 100,000-line box would also be timed as part of the bare side. The bare box should instead get the description text directly. The oversize benchmark repeats the same open, compare and tear-down scaffolding and should share it.

Today BM_OpenTheMostLinesShown and BM_OpenAnOversizeDescription each build their own AgainstBare call. Each creates the DescriptionDialog and shows it, then builds a bare QPlainTextEdit styled by MakeBareBox after the dialog's description box, then resets both. The two differ in only two ways: where the bare text comes from, and whether anything is checked after each round. The most-lines benchmark reads the bare text with toPlainText from the dialog's kDescription box. It then checks that the bare document has 100'000 blocks, and skips with "the description was not shown" if not.

Copying from the dialog's box is the problem. The bare side is meant to be a fixed yardstick: how long a plain box takes to show the same text. Because it pulls its text from the dialog, it depends on the dialog's behaviour. It also spends time serialising a large document, which a plain box opened on the text would never do. So I give the bare box its text up front.

For the most-lines case, the project description uses "\r\n" line ends, 99'999 of them, followed by a last unterminated line. I pass the bare box the same 40-character lines joined with "\n" instead. That is probably the form the dialog's box ends up holding, so the two sides show like text. With no trailing end, it still comes to 100'000 blocks. The oversize case has no line ends, so it passes Project.ProjectDescription as it is.

To remove the duplication I introduce one helper, OpenAgainstBare. It takes the state, the bare text and a predicate over the bare box, which runs once per round. The helper returns whether the predicate held every time, using a short-circuited running "and" so one failure sticks. The most-lines benchmark passes the block-count check and keeps its SkipWithError. The oversize benchmark passes a predicate that always says yes and ignores the result. It keeps its description_kb counter and still clears the description afterwards. I use std::function for the predicate, which needs the <functional> include. The cost of the call sits outside the timed work that matters here.

The thing to verify is that the most-lines benchmark still reaches 100'000 blocks in the bare box and does not skip. If it skips, my line-end conversion or line count is wrong. I also check that both benchmarks still build and tear down each round the same way as before, so the timings remain comparable with earlier runs.